The step-through trace canvas works out its whole layout inside every paint: where each line of text goes, where each cell box sits, and how tall the widget must be. That is wasted work on every repaint. Worse, nothing outside painting can see what is drawn where. So there is no way to check that cells wrap inside the width, that long lines are cut short, or that the result appears only at the end. The layout should be worked out once, whenever the frame or the width changes, and be open to inspection.

Today `TraceCanvas` has one private `Draw(QPainter*)` that both lays out and, when given a painter, draws, and returns the height used. It is probably also called without a painter from the resize path, just to learn the height. So layout logic, font metrics, elision and wrapping run again on every `paintEvent`. The only output anyone can see is pixels. The small anonymous `Cell` struct in the source carries key, below, fill and outline, but no position, so positions exist only as locals mid-draw.

I'll split this into a description plus a renderer. A private nested `Builder` walks the frame from the top down: heading, list, outcome, dropped lane, and the result only when `Finished()`. It produces a plain `Layout`. That holds text lines, each with a top, font, colour and already-elided text. It holds cells with a `QRect` box, key, below text, fill, outline and outline width. It also holds an optional gap marker line with its colour, and the total height. `Relayout()` rebuilds that whenever the frame changes or the widget resizes, and `paintEvent` just iterates it. I prefer this to keeping the null-painter path, where measuring and drawing share one routine and silently diverge the moment one branch forgets the other. I'm also renaming `Show` to `ShowFrame`, so callers such as the step view need updating.

A few edge cases matter. With no run, the layout is a single placeholder line. The flow wraps only when a row already holds a cell (`x > kMargin`), so an over-wide cell still gets its own row instead of looping. An empty cell list adds no cell height. Tests should read the exposed layout and check several things: a row's cells stay within the width unless alone on the row, wrapped rows move down, and text is elided to the width less both margins. They should also check that the height is the last position plus the margin, that the gap marker is present only when a gap is under test, and that the result block appears only once finished.